In a karaoke room, many guests' phones type the same first letters into song search, and today every keystroke from every phone goes to the library again. The phone search should give the same answer again for a short time, whichever phone asks, so the library is spared repeated identical work. Answers should not outlive a room being opened again, when the databases are reopened.

Right now PhoneApi::search builds every answer from the library through SongSearch, so several phones typing "yl" cost the same query several times. I'll keep that work in a separate function and put a short cache in front of it. The cache is keyed on the artist parameter when there is one, and otherwise on the decoded, trimmed q text, so " yl " and "yl" share an entry. Entries live for one minute on the PhoneApi clock. They are held in a QCache with a bounded entry count, and I only store answers with status 200 whose key is no longer than MaxQueryText plus its one-letter prefix, so overlong text never fills the cache. The library only changes on a rebuild, which closes the player, or by a correction in the grids, so a short timeout is enough for the second case. I'm not trying to track changes to the library.

setRoom has to clear the cache, because opening a room again means the databases may differ. To make this testable I'll expose counters for hits and misses. The test should show that a padded query from a second phone returns an identical body from the cache, that a longer prefix reaches the library, and that after a row is deleted and the room is reset the search reflects the deletion and counts as a library search.